Two things go wrong with the output folder today. When the default folder is missing, the folder chooser always opens in the program's folder, even if the clerk picked a different folder last time, so they have to browse back to it every run. Also, when the output folder cannot be opened, for example because another export is already writing into it, the run ends with an error but the progress view never shows that it failed. The chooser should open at the last chosen folder, and an export that cannot open its output should show up as failed.

At present CheckOutputDir passes env_.ProgramFolder() to view_.ChooseFolder every time. I'll give TExportRun a public string holding where the chooser should start, in UTF-8, and fall back to the program folder when it is empty. The window fills it in before each run from the folder it remembers, and only when that folder still exists as a directory. Checking existence on the window side keeps the run simple. Remembering the folder (in the saved settings, and only when it differs from the default one) also belongs to the window. Passing a start path is better than having the run read the settings itself, because the run only knows its source, its environment and the view.

In RunExport the TOutputTransaction is built inline. If its constructor throws, for instance because another export holds the folder's lock, the exception escapes before any ShowProgress call, so the view never sees a Failed phase. I'll move the construction into a small private helper that catches anything, reports TExportPhase::Failed, and rethrows, so callers still get the same error. Because this happens before the source is begun and before SaveSettings, nothing is written and nothing is saved. Tests should check that the chooser opens at the remembered folder. They should also check that when a second transaction holds the folder, the failure message names "Another export is writing into", the last phase is Failed, nothing was begun or saved, and the previous files are untouched.